The Lua binding files each carry their own copies of small helpers: one to find the running Game from a Lua state, one to push a pair of numbers, one to read a text argument. The engine bindings, the scene bindings and the node bindings each define their own versions, and they have already drifted in details such as parameter types. Every new binding invites another copy. I want these helpers to live in one shared place that all the binding files use, with no change to what scripts see from the engine functions.

In this file, two private helpers sit in an anonymous namespace. game_of asks ScriptManager_FromState for the manager and returns its game, or null. push_size pushes two numbers and returns 2. The window-size, virtual-size, paused and fullscreen functions all go through them. The scene bindings have a copy of game_of that is word for word the same. The node bindings have their own push_pair, which takes floats, and a text_arg. None of this is wrong on its own, but each file can fix or change its copy separately, and that is how they drift.

The better fix is to pull these helpers into one shared Lua-args header and have every binding file include it. I could instead pass the Game in through an upvalue or the registry, but that changes how the functions get registered, and that is more than this cleanup needs. So I swap game_of for Lua_GameOf and push_size for Lua_PushPair. Once game_of goes, nothing here seems to use ScriptManager, so I drop the script_manager.h include. I should confirm that with a build. I also need to check the parameter types of Lua_PushPair. push_size took doubles, and if the shared version takes floats, virtual sizes and screen sizes still convert cleanly, though that needs a check against the header. The headless fallbacks stay as they are: 1280 by 720 when the window is not ready, and the same values when there is no game or when virtualSize.x is not positive. The scene and node bindings have to move to the shared helpers at the same time so that no local copies remain.

Tests should pin the visible behaviour. With no window, get_window_size returns 1280 and 720. get_virtual_size returns the game's size when x is positive and the fallback otherwise. set_paused followed by is_paused round-trips. is_fullscreen reports a pending request ahead of the current fullscreen state. With no game, the setters do nothing and the paused and fullscreen getters return false.